The web page that drives the host cannot move the current selection by an offset. It also cannot undo or redo changes to the front document. Both are everyday editing actions, and without them the page is missing basic interaction.

The page should be able to send a "selectionMove" event with a dx and dy offset in points, y upwards, and plain "undo" and "redo" events. Offsets should be bounded like pans.

The limits used to check incoming events (view size, zoom range) should match what the views themselves enforce, so the page and the host cannot disagree.

The event reader turns each incoming message into a WebEvent. It looks the type name up in the kKinds table and reads fields per kind in readFields. Mouse points are bounded by kWebViewWidth and kWebViewHeight, which the web event header declares as 1000 and 800. The zoom factor is checked against a literal 1.0 / 64 to 64. The view code keeps its own kMinZoom and kMaxZoom in an anonymous namespace with the same values. That gives two copies of each limit that can drift apart. Since the document frame will now report the zoom range beside the width and height it already reports, I want one source for them. I'm moving the zoom limits into model/ViewGeometry.h as kMinZoom and kMaxZoom, and using the kViewWidth and kViewHeight the frame already reports. The reader then uses those, and the header's local view-size constants go away.

For the new events I add SelectionMove, Undo and Redo to WebEventKind and register "selectionMove", "undo" and "redo" in kKinds. SelectionMove carries dx and dy, and I read them exactly as Pan does by sharing its case: both bounded by ±kMaxPan. The units differ (points with y up, against view pixels), but the same magnitude cap is reasonable. The header comment documents the units. Undo and Redo take no fields, so they join the empty cases alongside Menus and DocumentSave. The switch stays exhaustive and unknown extra fields are still refused by the reader's general checking.

The session dispatcher still needs to route the new kinds. The frame already reports canUndo and canRedo so the page can grey out buttons. Tests should cover:
- "selectionMove" parses dx and dy, and refuses a value just beyond kMaxPan.
- "undo" and "redo" parse with no fields.
- A zoom factor just outside kMinZoom or kMaxZoom is refused.
- Points at exactly kViewWidth and kViewHeight are accepted.